Two gaps in kelvane-calc. First, a batch CSV written by kelvane-board does not read back as it stands. The board puts "#" note lines before the header, and these can hold an unclosed quote or GBK text. It also adds columns whose names start with "_". Such a file should give exactly the results of the plain circuit CSV, with nothing on stderr.

Second, when a transformer source is given (--source-kva, --source-uk, --source-pk), the protective-conductor check should use the fault that source can actually deliver. The user should not have to type a current for it. Both behaviours need test coverage.

The protective-conductor check in designChecks takes its fault from the withstand inputs: w.currentKA × 1000 A for w.timeS. A source changes this. The worst case a PE core sees for a fixed clearing time is then the single-phase fault at the start of the line, kPhaseVoltage / |Zs|. So when c.circuit.source is set and the loop impedance is above zero, that current replaces the typed one. The sensitivity entry in AllChecksInputs should likewise come from the source-aware sensitivity. The help text states that the source's Ik3 is the default and that --clearing-time alone requests the check. My test should therefore give only --clearing-time 0.2 next to the three transformer options.

For the test numbers I want something I can check by hand. A 1000 kVA transformer with uk 6 % gives |Z_T| = 0.06 × 400² / 1000 = 9.6 mΩ. That yields 220 V / 9.6 mΩ ≈ 22917 A, and 22917 × √0.2 / 143 ≈ 71.67 mm². In the existing TheProtectiveConductorOfEverySection table, the expected per-section results become false, false, true with the overall flag true: the 70 mm² cores fail and 95 mm² passes. A line this close to the boundary shows that the source current is really being used. While I am in that loop I also fix SCOPED_TRACE. It prints only fault[1], which for this case would read "1000" with no hint of which option it belongs to. Printing fault[0] and fault[1] together keeps each case identifiable.

For the batch side, the reader probably treats every line before the header as part of the CSV today. An unclosed quote in a note would then start a quoted field that swallows the following lines. I only skip "#" lines that come before the header. Treating "#" as a comment everywhere would silently drop a circuit whose id happens to start with "#". The help text scopes the rule the same way. Columns whose names start with "_" are dropped completely, so they must not show up in the output either.

The edge cases the test covers are these. The first line starts with a UTF-8 BOM and is itself a note. One note has an unclosed quote. Another note is GBK bytes that are not valid UTF-8 and must not raise an encoding error. The header mixes "_" columns between real ones. One "_" cell is quoted with a comma inside, so the column count still has to come out right. Line endings are CRLF.

The test compares board.out byte for byte with the output of an equivalent plain file, requires exit status 0 and an empty stderr, and checks that a K2 row is present. A second file, late.csv, checks that a "# K9,50" row after the header is computed as a circuit with id "# K9". Its output must contain "# K9,108.53,".